The camera test helper header is written in a different layout from the rest of the project's C++ code. Function and constructor bodies open their brace on a new line. Single-statement `if`, `else` and `for` bodies have no braces. The `SKIP_WITHOUT_VARNIS` macro has one line that runs past the column limit, so its trailing backslashes do not line up. Reformatting the header should bring it in line with the project's formatter and brace conventions without changing any behaviour. Then formatting checks pass and future diffs to this header show only real edits.

Right now the helpers in the `camera_test` namespace are written in Allman style. `ensure_camera_lib`, `varnis_available`, the `ScopedCameras` constructor and destructor, and `FrameCounter::operator()`, `count` and `wait_for` all put the opening brace on its own line. Several single-statement bodies have no braces: the `!factory` early return, the `getenv` check that saves the previous value, the `if`/`else` in the destructor that restores or unsets `OVIX_SIM_CAMERAS`, and the `for` loop that sums the last line of the frame. The macro's skip message sits on one long line, which pushes its continuation backslash further right than the others.

The need is consistency with the project's formatter settings and brace conventions, not a bug. I will attach opening braces to the signature. I will also wrap every single-statement control body in braces, which guards against someone later adding a second statement that looks guarded but is not. The macro becomes column-aligned: `GTEST_SKIP()` goes on its own line, the streamed message moves to an indented continuation line, and the backslashes are realigned to a narrower column.

I could simply run the formatter and leave it at that. But brace insertion around single statements is probably not something the formatter does in the project's configuration, so I will add those braces deliberately where I see them. Inside the macro I leave the `if` unbraced, as it is now. Braces there would not change how `GTEST_SKIP()`'s own expansion and the streamed message behave, and the `do { } while (0)` wrapper already makes the macro behave as one statement. Rewriting the macro as a function is not an option, because `GTEST_SKIP` has to return from the calling test body.

Edge cases are about keeping semantics exact. The `if (const char* old = ...)` with an initializer keeps the scope of `old` inside the new braces, and `previous` is still assigned only when the variable exists. The destructor still calls either `setenv` with the saved value or `unsetenv`. The loop bound `i < frame.pitch` and the pointer arithmetic using `frame.height - 1` stay untouched. The macro's line continuations must remain unbroken, with no trailing whitespace after any backslash, or the preprocessor will split it. The skip message text stays byte-for-byte the same, including the escaped quotes around `ovixvarnis`.

Since behaviour does not change, no new test is needed. The check is that the existing camera tests still build and run as before. In particular, tests that use `SKIP_WITHOUT_VARNIS` should still report a skip with the same message when the element is missing. `ScopedCameras` should still restore or clear the environment variable. `FrameCounter` should still count frames and compute the last-line sum. Other headers in the test tree probably need the same treatment, and that still needs a look.